Grid columns that hold fixed-shape text, such as a CPF/CNPJ or a date, can come out too narrow. The view widens a column only enough for its caption, so a full document number or date gets cut in the cell. Each such column should always be wide enough to show its longest value whole, whether or not a width was set for it.

Today aplicarColunas gives a column with a positive width the larger of that width and larguraTitulo(c). A column left at -1 gets the larger of its current width and the caption width. A column at 0 stays hidden. Nothing looks at what the cells hold, so a Tomador column with a masked CNPJ, or a date column, can be narrower than its text. I want the column description to say what its longest text is. The column struct gets a textoMaisLongo string with a setter on GradeDesvinculada. The view measures that string in the view's own font, not the bold one the caption is measured in, and uses the larger of the two as the floor. I prefer this to guessing from the model's current data, because a mask fixes the worst case in advance and it holds for empty rows as well. For a TipoValor::Data column with no text set, I fall back to "00/00/0000", so date columns need no extra call.

The measurement uses fontMetrics().horizontalAdvance. It adds twice the cell margin, taken from PM_FocusFrameHMargin plus one, and one pixel for the grid line. A column with no text returns 0, as does a null grid or an index out of range, so captions alone still decide the width there. A width of 0 must still hide the column. The callers that build grids, such as the nota emitida columns, need helpers that set the CPF/CNPJ and date masks. Tests should fill the dialogs and the deduction map tabs with their longest values and assert that no cell text is cut.